The session-lock test that drives the live translation helper delegate through pipes uses a wordy holder: two separately named two-element arrays and a destructor that closes each of the four ends by hand. It should be more compact and state which pipe carries which direction, while the delegate still receives the same ends with the same flags. This is a readability cleanup alongside other test tidying.

Today `Pipes` holds `input[2]` and `output[2]`, both starting at -1. Its destructor closes all four with a comma expression. The test opens `input` with O_CLOEXEC and `output` with O_CLOEXEC | O_NONBLOCK, OR-ing the two `pipe2` results so both calls always run, and it hands the delegate `input[0]` and `output[1]`. I want one four-element array with a short comment saying the first pair runs host to helper and the second helper to host. The destructor then becomes a `std::for_each` over the array with `::close`, which needs `<algorithm>`. The second pipe opens at offset 2, and the delegate gets elements 0 and 3: the read end of host-to-helper and the write end of helper-to-host, the same ends as before.

Behaviour must not change. If a `pipe2` call fails, its slots keep -1 and closing them just fails with EBADF, as it did before. The flags on each pair stay the same, so the non-blocking helper-to-host pipe keeps its meaning for whatever the test reads. No new test is needed. The existing lock and unlock checks should pass unchanged, which shows the ends are wired as they were.